Table cells can only have their background and text colour set or read. There is no way to show a single cell in italics, although whole controls are getting an italic text attribute. Callers need to set and query italic on individual table cells too, using the same attribute name they use for controls.

Today SetTableCellAttribute chooses a CellData field by attribute. It handles ATTR_TEXT_BGCOLOR through bgColor and ATTR_TEXT_COLOR through textColor, and it rejects anything else with UIE_BAD_ATTRIBUTE. It writes the field only when the value changes and then calls Touch on the control. GetTableCellAttribute mirrors this. I route the new ATTR_TEXT_ITALIC attribute through the same field pointer, pointing it at a new italic member of CellData. That keeps the change-detection and Touch path shared, so I don't need a separate branch. CellData needs that int member, probably defaulting to 0, and the cell renderer probably needs a look so it actually draws italic.

Before comparing, I normalize any nonzero value to 1. This matches how SetCtrlAttribute treats ATTR_TEXT_BOLD and the new control-level italic. Setting 5 after 1 therefore doesn't count as a change, and a later get returns 1. A test should set a nonzero value, read back 1, set 0 and read back 0. It should also check that the colour attributes behave as before and that an unsupported attribute still returns UIE_BAD_ATTRIBUTE.